The headless logger builds its outputs from only the settings path, state folder, host name and a failure reporter. It ignores the station name, instance and counter model that the places now carry. Those values should reach the outputs, such as MQTT, just as they do in the windowed logger, so that both modes publish the same identity.

THeadlessLogger currently passes a braced initializer straight to MakeOutputs. That initializer holds Options.Places.SettingsPath, StateFolder, HostName, and a lambda that prefixes "ostrel: " and tells Options.Err. TOutputContext has gained StationName, Instance and CounterModel. The MQTT output reads them: it hands the station name and instance to ReadMqttSettings and sets the settings' Model from CounterModel. In headless mode those fields stay default, so its discovery and topics would probably differ from the GUI's for the same profile.

I will mirror TMainForm and build a named TOutputContext from the same four leading members. I then assign the three new fields from Options.Places and move the context into MakeOutputs. A designated initializer would look neater, but it is awkward with the existing positional layout, and assigning afterwards keeps the GUI and headless code alike. I still need to check that TPlaces really exposes StationName, Instance and CounterModel as strings. A test should run the headless logger with a profile that sets them and confirm the MQTT settings carry them.